The PGN fuzz harness stops compiling because `pgn::replay` now needs a board to play on; the engine no longer keeps one global game position that replay reads and writes. The harness should keep checking that every game it reads replays and exports, and that the export reads back, replays and re-exports to the same text.

Today the fuzz entry point calls `pgn::replay(game, error)` twice for each parsed game that replays: once on the original and once on the copy read back from its own export. Replay used to set up and play moves on the shared game position through `setUpPosition`, `saveGamePosition` and `playLineMove`. Those helpers are gone. Replay now takes a `Board&`, sets its start up on that board and leaves the board at the start when it finishes. So the harness has to own a board and pass it in.

I make one board per process: a function-local static reference bound to a heap `Board` that is never freed. I place it after the `initTables()` guard so tables exist before the board does. Building it on every input would be wasteful, and the never-freed form probably avoids destructor-order trouble at exit. It is fine to reuse the board for the original and the copy, because replay sets the start up itself each time. The checks stay the same: the export reads back as a game, replays, writes identical text and holds exactly one game. A FEN the board refuses now fails replay with a reason, and the harness simply skips that game as before.